Opening a port behind a serial server freezes the whole window until the server answers or the wait runs out. The pointer turns to a wait cursor, and in the meantime nothing can be clicked, including 关闭串口. The operator cannot give up on an address that was mistyped or a server that is slow. The window should stay responsive while the open is under way, show plainly that a connection is being attempted, and let 关闭串口 cancel it with no error box. It would also help if server addresses that have opened once were offered again in the port list, and if a long typed name could be read whole.

Today btnOpenComClick sets the baud rate on the TComm it holds as m_cm1 and then calls m_line.open(name). That call is synchronous. For a network name it wraps the call in a QGuiApplication override cursor and restores it with a qScopeGuard, and the event loop cannot run until the server replies. That blocking call is the whole reason the window freezes and Close cannot be pressed. A CommError without a failure is rethrown, and one with a failure goes to m_notices.reportError through DescribeOpenFailure.

The open has to end on a signal. I'll have LineSession carry beginOpen for network names and emit opened or openFailed when the result is known. A local device still opens at once through open(), so that path stays synchronous. Keeping two paths is simpler than making every open asynchronous. It also keeps local failures arriving through the existing catch. Both routes should produce the same error text, so I'll pull that into one openFailed(const CommError&). It reports DescribeOpenFailure when the error carries a failure. Otherwise it reports the component's own what() text, and stops rethrowing, since an asynchronous failure could not be rethrown anyway. The panel should also stop reaching past the session to the comm object. Baud, byte size and parity go through LineSession, and lineApplied is connected from the session too, so m_cm1 goes away.

showLineState has to know about a third state. With State::Opening, Close stays enabled and Open is disabled. The group title reads 串口设置（正在连接…）. A tooltip names the port being reached and says that 关闭串口 gives the attempt up. A BusyCursor is set on the group instead of a global wait cursor, because the rest of the window is usable. When the state leaves Opening, the title, the tooltips and the cursor must all go back to normal. btnCloseComClick already calls m_line.close() and then showLineState. The session's close must cancel a pending open without raising a notice or error; the monitor only records it. That part needs checking in LineSession.

On a successful open, a network URL that is not already in m_servers is remembered. refreshPortList appends these after the probed ports. When one is first added, the typed text must survive. So I'll block the combo's signals, add the item, set the index to -1 and put the edit text back, the same way refreshPortList does. Otherwise the change handlers would fire on a spurious selection. Since URLs are long and the box is narrow, fitPopupWidth sizes the popup view to the widest item, plus frame, scrollbar extent and some margin. The combo's tooltip follows currentText so the full name can be read on hover.

The include for NetworkTransport gives way to NetworkAddress, which presumably still supplies IsNetworkPortName. QGuiApplication and QScopeGuard are no longer needed. QAbstractItemView, QStyle and algorithm are needed for the width fitting.

Tests should use a scripted server that is slow to answer. While the open is pending, pressing Close must leave the session Closed. It must also re-enable Open, disable Close, restore the plain title and drop the client. After a short wait there should be no notice and no error, and the monitor should show a single "open cancelled" row. A server that answers with another speed should produce an error box at open time, with the setting-refused hint, whichever path the open took.